Removing a repository's settings from operator.toml should clear every trace of them: the [repos.<name>] table, the tables nested below it, and any dotted `repos.<name>.…` keys. Leftovers can keep behaviour switched on. Callers also need to see the exact resulting text before anything is written.

Today remove_repo_config validates the name, reads operator.toml if it exists and returns false when the file is missing. It probably only strips the [repos.<name>] header and its entries, so a nested [repos.<name>.x] table or a dotted key written elsewhere survives the removal. I want removal to handle each of those spellings. I also want the computation split from the write: a new function returns the rewritten text, or none when there is nothing to remove. remove_repo_config then writes that text and reports whether it did. Making the preview the same code path as the removal means it fails in exactly the same cases, and a second parser for dry runs cannot drift out of step.

The write side should follow edit_repo_config. The text is checked by validated_text, written through files::replace_file so the file's mode and any symlink survive, and the operator edit lock is held from the read to the rename.

Tests should cover three things. First, a file holding a table, subtables and dotted keys comes back without any of them, and other repos are untouched. Second, nothing to remove gives none, and removal returns false without writing. Third, the previewed text equals what removal writes, and the preview leaves the file unchanged.